The network structure has nowhere to keep the run-time EAP state. Because of that, control-interface answers beyond identity, password, PIN and passphrase cannot reach the EAP methods. Those answers include a new password, an OTP and an external certificate check. Add this per-network state so that a running EAP exchange can ask for credentials, be answered and resume.

Today cmd_ctrl_rsp maps IDENTITY, PASSWORD, PIN and PASSPHRASE onto configuration fields by quoting the value and setting the matching field. Every other answer is rejected with the note that it belongs to the EAP methods. The real EAP peer needs more than that. It needs to remember which requests are pending so the glue can re-run the request it kept once an answer arrives. It needs a new password and an OTP answer that are not persistent configuration. It needs the OTP challenge text, an MSCHAPv2 retry flag, and an external certificate-check result. That result encodes 1 for pending, 2 for good and 3 for bad, and is answered through CTRL-RSP-EXT_CERT_CHECK.

I keep this next to the network in wpa_network rather than in the EAP state machine, because the control interface resolves answers by network id. The pending requests are counters, and the OTP request stores its text along with a length. wpa_config_free_network must clear new_password and otp and free pending_req_otp. Tests should show that an answer clears its pending flag, and that freeing a network with a pending OTP does not leak.